Screen reader users navigating the main window's menu bar and its menus can land on entries that are read out with no name, or with the same name as another entry in the same menu. That makes them hard or impossible to tell apart by ear. The accessibility tests already check that the main window controls and the transfer dialog controls have unique names, but nothing guards the menus. I want a check that walks the menu bar and every menu and submenu under it. It should require that each readable entry, meaning anything except a separator, has a non-empty name that no sibling in the same menu shares.

The accessibility test class today covers two cases. One checks the main window's controls, the other the transfer dialog's controls. Both gather entries into a list of Found records and hand them to Faults, which reports missing or duplicated names. Menus get no such check. A menu entry that loses its text, or two actions in one menu with the same label, would go unnoticed. I'll add a third slot that builds a CMainFrame with ScriptedUiPrompts, shows it, and waits until it is exposed. The accessible tree Qt builds for menus probably isn't complete until the widgets are realised, so the wait matters.

I'll start from frame.menuBar() and work through a queue of menu widgets. For each one I ask QAccessible for its interface and read its children as the screen reader does. Separators are skipped because they have no text and aren't read aloud. Every other entry becomes a Found record with its name, the menu's objectName and its role. I run Faults separately for each menu, because uniqueness only needs to hold among siblings: "Search" can reasonably appear in two different menus. Submenus are found by walking menu->actions() and queueing each action->menu(). I use the accessible children only for naming, because that is what the user hears.

The test also needs to fail if the walk silently finds nothing. So I'll pin the top-level bar names to File, Edit, Settings, Options and Help. I'll also require that the total number of named entries reaches at least 5+7+2+2+3+4+5+1. The first is exact; the second is a floor, so adding menu items later doesn't break the test. Adding the QMenu and QMenuBar includes and declaring the new slot are the only other changes the file needs.